What the caller fixes about an input is split across three overlapping records today: the repair options carry the delimiter and the expected width, a separate request carries the encoding and the lines above the table, and a third report carries back the encoding read and the count of replaced bytes. Every reader has to thread all three through, copy fields between them, and remember to reapply the caller's choices after detection. The dialect should be the one place that holds what was asked, what was detected, and how the input was decoded, so the windowed file reader and the whole-text path agree and cannot drift apart.

Right now `WindowedInput::open` takes a `GleaveOptions` and a `DialectRequest`. It passes `request.encoding` to `plan_windows`, copies the request to force "utf-8" when the prefix is already decoded, and calls `prepare_text` with options, request and two booleans. Then it calls `check_dialect` with all three, which returns an optional conflict. It overwrites `prepared_.encoding` with the plan's encoding and, when tables are undecided, the input is not a stream and no preamble lines were requested, settles tables over the whole file. After that it calls `apply_given` again, because settling can undo the caller's preamble and width. `report` then writes replaced and fallback counts and possibly "cp1252" into loose fields on `PreparedText`, and `input_report` turns those into an `InputReport` that repeats most of `Dialect`.

The root of the problem is that "given" and "detected" live in separate structs. Each path has to merge them by hand. `apply_given` reaches into both `GleaveOptions` and `DialectRequest`, and the encoding is tracked in three places at once. I plan to fold everything into `Dialect`. Its fields become options that carry a value and a `given` flag, so `encoding.value`, `preamble_lines.given` and `quote_char.value` are all reachable. The dialect also takes on `replaced_bytes` and `fallback_bytes`, and a `take_given` member replaces `apply_given`. `prepare_text` now takes just the text, a `Dialect` of what was given, and `whole_input`. It detects, settles tables if allowed, calls `take_given`, and records the transcoded encoding while keeping the caller's `given` flag.

I could keep `DialectRequest` and simply have it embed a `Dialect`. That still leaves two names for one idea, and the delimiter would still come from the options. A single `Dialect` passed in as the request and returned as the result is simpler, and `detect_dialect` can take it directly. For the same reason `sample_end` should read `Dialect{}.sample_bytes` rather than `DetectOptions`. `check_dialect` changes to take the settled dialect alone and return a `Status`, since the given parts now travel inside it.

There are edge cases to keep. When the plan decoded the prefix, the copy passed to `prepare_text` must still say "utf-8". Afterwards the reported encoding must be the plan's, not "utf-8", so I overwrite `d.encoding.value` after the check. The settle-over-file branch must still test `given.preamble_lines.given` and must call `take_given(given)` after settling, or a caller's width and preamble are lost. In `report`, the cp1252 fallback must land in `d.encoding.value`. `text_is_bytes` must read the counts from the dialect.

Other code has to follow. `InputReport` becomes something like `InputRead` built by `input_read`. `prepare_sample` takes a `Dialect`. The native Arrow stream source's `open_source` and every caller of `WindowedInput::open` lose the options/request pair. Anything that read `prepared_.encoding`, `replaced` or `fallback` moves to the dialect. The `keep_evidence` flag is gone from `prepare_text`'s signature, so I still need to check where evidence keeping ends up. It probably belongs in the dialect as well.

Tests should pin down a few things. A given encoding, preamble, delimiter and width survive both the in-memory path and the windowed path with file-wide table settling. A decoded UTF-16 file reports its real encoding, not "utf-8". A mostly-UTF-8 file with stray bytes reports "cp1252" and nonzero fallback bytes. `text_is_bytes` turns false once any byte is replaced. The two paths should also produce the same report for the same input.